The daemon's command-line parser still uses the old naming style: a T-prefixed result type and capitalised fields. It should follow the project's current conventions, with plain type names and snake_case members, so that it matches the renamed daemon and main-thread queue code around it.

Today ParseCommandLine returns a TCommandLine whose fields are Manual, Help, Now, Verbose and UsageError. The parsing logic is fine. It makes one pass to spot -manual or -m anywhere, then a second pass for -c and -p, which need a following file name and set a usage error when they are last, plus -h/--help, --now and -v. The only problem is the naming, which is out of step with the renames being made elsewhere: TSchedulerService becomes Daemon, and TMainThreadCalls becomes MainThreadQueue. I keep the behaviour exactly as it is and only rename the type to CommandLine and its fields to manual, help, now, verbose and usage_error.

The header declaring the struct has to change in the same step. So do its users: main reads each field to pick manual, help, --now or daemon mode, and the CommandLine.Switches test checks each field. The existing test cases should stay as they are and keep pinning the parsed values, including a usage error for a trailing -c or -p, now read through the new field names.